Each CLI subcommand (shelf upload/download/list, book, category, search, pack update, update, rule run) declares its own home-folder option, so the option sits in different places on different commands and the wiring is repeated in every group. The home folder should be given once, in the same way for every command, and every command should use that value. Also, when downloading the network shelf, entries that cannot be used as books should be counted and reported, not passed over without a word.

Right now `registerAccountCommands` makes a shared `home` string and calls `addHomeOption` on each of upload, download and list through the `common` lambda. The book, category, search, pack, update and rule files do the same thing again. I want each register function to take a `CommandBase` and read `base.home()` inside its callbacks. Then the option is defined in one place and every subcommand gets the same value. Because the callbacks capture by copy with `[=]`, each one holds its own copy of `base`, so I have to check that such a copy still reads the home value the app parses. It probably belongs to whoever builds the app and dispatches it. I also have to update the caller that calls all the register functions.

For shelf download, `addNetBooks` returns a count. Book add is starting to reject books up front with `newBookProblem` (missing name, missing category, bad address), so `addNetBooks` probably reports such net entries as `unusable` and no longer lumps them in with failures. I add "，无效 N" to the stderr summary only when `count.unusable > 0`. That keeps the usual output the same as today. The newline now goes in its own write. `failed` still ends the command with the database error.

Tests should check two things. A command given the home folder at the new shared place opens that folder. The download summary shows the unusable count only when it is non-zero, and the exit stays non-zero only on real failures. Help text for the subcommands no longer lists their own home option, so any script that passed it after the subcommand needs a look.